Every Postgres session the program opens runs with the server's default cost for random page reads. A site whose storage makes random reads cheap, or dear, has no say in it, and the planner may choose poor plans. Each session should take the site's configured random page cost, and session set-up should still take no extra round trips to the server.

Today applyPostgresSessionSettings builds one query from a list of set_config columns. It always lowers client_min_messages to warning. When asked, and when the system zone is known, it sets TimeZone. It also puts the schema first on the search path and checks that the schema exists, all in one round trip. The cost of random page reads is never set, so it stays at whatever the server has. I want the site's value, which I take from m_settings.randomPageCost, applied per session. The obvious route would be a separate SET statement after opening. That adds a round trip per connection, and the tests that count statements and sessions in pg_stat_database would catch it. So I add one more set_config column to the same query, with is_local false so the value lasts for the session.

The value goes through dialect.quoteString, like the zone. set_config wants text, and quoting keeps an odd setting from breaking the statement. A bad value makes the server refuse the statement, and that error is returned like an unknown zone is. I still need to check whether randomPageCost can be empty and what default it gets. I also update the function's comment. A test should show that a fresh session reports the configured random_page_cost, and that start-up's round-trip count does not grow.